The safety rule tables can say which herbs are toxic above a dose, which allergy classes exist, and a few other things. They cannot say three things that a prescription check needs. First, some raw herbs are dangerous at any dose when taken internally. Second, an allergy to one drug class can carry over to another class, either forbidding it or calling for caution. Third, some herbs are forbidden in pregnancy and others need caution. Pharmacists should be able to keep each of these as a plain tab-separated table beside the existing ones, and these tables should load and report bad rows in the same way the existing ones do.

Right now fileNames() lists five tables: herb groups, incompatibilities, toxic doses, allergy classes and inspection. addRow dispatches each file name to its own adder, and anything it does not recognise falls through to addInspection. Raw toxic herbs, cross-allergies and pregnancy rules therefore have no table and nowhere to be held. I plan three new files, rawtoxic.tsv, crossallergies.tsv and pregnancy.tsv. The header gets matching structs, members and accessors. In the source file I add name constants, dispatch branches in addRow, and one adder for each table.

Order matters. A cross-allergy row names two allergy classes. I want a typo there reported at load time rather than the row quietly matching nothing. addCrossAllergy therefore checks both names against m_allergyClasses with std::any_of, which needs <algorithm>. That check only works if allergyclasses.tsv is read before crossallergies.tsv. I place the cross-allergy file right after the allergy classes in fileNames(), and I add a comment so that nobody reorders the list later. Whether loading really follows fileNames() order is something I still need to check in the loader. Rather than check names again when the rules are evaluated, I accept this order dependency.

For raw toxic herbs the columns are the form, the names it may be written as, and a note. A row with no form gets "缺品名". If the names column is empty, I fall back to canonicalHerbName(form) so the row still matches something. For cross-allergies the columns are from-class, to-class, severity and basis. The severity must be exactly "禁用" or "慎用". Any other value is an error rather than a silent default, because defaulting a forbidden rule to caution would weaken it. A row missing either class gets the message describing the expected layout. For pregnancy rules the first column is "孕妇禁用" or "孕妇慎用", the second is the form and the third holds extra names. The form goes first in the names by joining it to the third cell with "、" before passing it to herbNames, so an empty third cell still leaves the form itself.

Edge cases. herbNames on an empty cell has to return an empty list for the raw-toxic fallback to fire. herbNames also has to tolerate a trailing "、" when the pregnancy extra-names cell is blank. I should confirm both. Checking the severity in the first pregnancy column also guards against a row whose columns were shifted. I return errors as strings, matching the existing adders, so they land in m_problems with the file and row the way other rows' errors do.

Elsewhere, the checker that reads these lists still has to use them, and the default data directory needs the three TSV files. The allergy history parser is also changing alongside this. It will be able to name several allergens in one item such as "青霉素及头孢类过敏", which is what makes class-to-class rules useful. Whatever compares against allergyClasses() can then consult crossAllergies() by class name.

Tests should cover these behaviours:
- a cross-allergy row naming an unknown class is rejected with the class named in the message
- a cross-allergy severity other than 禁用/慎用 is rejected, and 禁用 sets forbidden
- a pregnancy row with a bad first column or an empty form is rejected
- a valid pregnancy row yields names starting with the form
- a raw-toxic row with no names falls back to the canonical form
- fileNames() lists allergyclasses.tsv before crossallergies.tsv